The digit stamps used in log file names, dump file names and pending-transaction section names are built separately in several places, each one with its own snprintf format string into a fixed char buffer. The diagnostics file, the trade log file, the kept-text dump names, the archive section name and the millisecond part of the journal stamp all repeat the same zero-padded year, month, day, time and millisecond layout. I want every one of these names formatted in a single place so that they cannot drift apart. The names themselves must stay exactly as they are now.

Right now Stamp, DiagnosticsFileName and Kvo_KeepWholeText each call std::snprintf with their own format. They write into char buffers of 8 and 40 bytes and apply modulo 10000, 100 and 1000 by hand so the padded fields stay bounded. The same patterns appear again in the trade log file name and in the archive section name of the ini code. Each copy repeats the width logic, and if a new caller gets a width or a modulo wrong, nothing points it out.

My plan is to give the platform clock header three helpers, DateDigits, TimeDigits and MillisecondDigits, next to DateTimeText, and to build every name by joining their results. Stamp becomes DateTimeText plus '.' plus the milliseconds. DiagnosticsFileName takes plain year, month and day, so it builds a LocalTime with zero time fields and passes that to DateDigits. The dump stamp keeps its layout of date, '-', time, '-', milliseconds. After that, snprintf and <cstdio> have no remaining use in this file. I prefer these small helpers to one helper with a format string, because a format string would just move the snprintf into the platform code. These digit groups are the only pieces any caller needs.

The helpers have to pad and bound each field the way the old code did. That means four digits for the year, two for the others and three for milliseconds, while still coping with years of five digits or millisecond values of 1000 or more. The trade log and ini code should switch to the helpers as well, and the trade log file loses a duplicated include along the way. Tests should fix the exact outputs: "CorvaneTradeLog20261206.log", and "090507500" from TimeDigits joined to MillisecondDigits. I should also pin down the diagnostics file name and a single-digit month and day.